Picture downloads today go straight to a path the caller picks, and the caller then checks that file on disk. Nothing stops two workers of a run from choosing the same name. A link standing at the name, or in place of the folder, is written through. A crash or a failed transfer can leave a torn or non-picture file under the picture's name. A download should write only into a name reserved for it. The bytes should reach that name only once the transfer worked and looks like a picture. On failure the reserved name should keep its empty file.

Right now `downloadOnce` hands `worker.DownloadFile` an address and a path and lets it write there directly. Afterwards it calls `isPictureFile(path)` to reject a transfer that brought no picture. The path comes from the caller, so naming, collisions and how the file gets opened are all outside this code. Any partial or wrong bytes already sit under the final name when the check fails. `downloadPicture` just retries the same call against the same path.

I want the download to go through the run's shared `PictureStore`. The caller reserves a `ReservedFile` first. `downloadOnce` then calls `store.write(file, fill)`, where the fill lambda runs `DownloadFile` into the open temporary `QFileDevice`. The store renames the temporary file over the reserved name only when the fill succeeds. The picture check therefore has to happen inside the fill, on the temporary file, not on a path afterwards.

Qt buffers writes, so I `flush()` first and report a write error with the file name and `errorString()`. Then I read the first two bytes with `::pread` on `target.handle()` at offset 0 and pass them to `hasPictureSignature`. Using `pread` leaves the device's position alone and works only if the device is opened for reading. A short read counts as "not a picture".

Retries call `downloadOnce` again with the same reserved file. Each attempt gets a fresh temporary file, and a failed one is removed by the store. A final failure leaves the reserved name with its empty file, and the header comment should say so.

Other changes follow from this. `DownloadFile` needs an overload or new signature that takes a `QFileDevice`. Every caller must reserve through the store before calling. The header needs forward declarations for `PictureStore` and `ReservedFile`.

Tests should pin down three things. A non-picture download leaves the reserved file empty with no stray temporary file. A retry that succeeds lands the bytes under the reserved name. A flush or read failure reports an error rather than a picture.